Replaying a recorded session loses text the game itself can hold. Chat lines, player names and permission groups in session and players files are read as UTF-8 and only turned into the game's UTF-16 text at replay time. An escaped surrogate that is not half of a pair cannot come through that route, and the JSON parser refuses it outright. A recording of such input therefore cannot be replayed faithfully. Every string from these files should reach the game exactly as written, code unit for code unit, including lone surrogates and escaped U+0000.

Today the replay code keeps its own `Utf16` helper, which goes through `FString::FromUtf8`. `Replay` uses it to convert each player's name before `game.Player`. `SetUpSiblings` uses it to rebuild a vector of group strings for `permissions->SetGroups`. `Send` calls `FString::FromUtf8(event.text)`. Everything is decoded from UTF-8 at the last moment. UTF-8 has no spelling for a lone surrogate, so by then the information is already gone. The fix belongs where the files are read. The reader should carry unpaired surrogate escapes and escaped U+0000 past the JSON parser and decode them back into the game's text. Once `SessionEvent::text`, `PlayerRecord::name` and `PlayerRecord::groups` hold game text, the replay can hand them over unchanged.

So the local `Text` alias and `Utf16` helper go away, and the shared `Utf16` now declared beside `FString` takes their place in the reader. `Replay` passes `player.name` straight to `game.Player`. `SetUpSiblings` passes `player.groups` straight to `SetGroups`, which probably already takes a vector of the same string type. `Send` builds its `FString` from `FStringView(event.text)`. The other direction matters too. `Describe` builds a printable line from the name and the event text, so both need `ToUtf8` before they are concatenated and passed through `Visible`. What `ToUtf8` does with a lone surrogate still needs a look, but the output only has to be readable, not exact. Host events keep using `event.host.module` as plain UTF-8.

Tests should check that a chat line with an escaped lone high or low surrogate reaches `SendChat` carrying that very unit. An escaped `\u0000` should arrive as a single zero unit, not two. A proper surrogate pair should still come through as one character. A lone surrogate in a player name or a group should reach `game.Player` and `SetGroups` intact. Describing such an event should still print a single line.